A new member who names themselves as referrer, but with different letter case (say "joe" for username "Joe"), can end up as their own referrer, with an upline chain built on their own row. Self-referral should be ignored whatever the case, the same as an unknown referrer.

Chain_Under_Referrer runs after the new member's row is already in KIVO_Uplines. It skips self-referral with a plain referrer == username string compare, then looks the referrer up with Username=referrer. That compare is case-sensitive, but the SQL match probably uses the table's collation, which is likely case-insensitive. So "joe" gets past the C++ check, the lookup finds the new member's own "Joe" row as the single match, and that stored name is then written into KIVO_Members.Referrer. From there the member's levels are built from their own row.

Rather than lowercasing both strings in C++, which may not match the database's collation rules, I'll drop the equality check and add "AND NOT Username=" plus the quoted username to the lookup itself. The database then decides sameness with the same rules it uses to find the referrer. A self-match now returns no row, and because the row count is not 1, it is ignored like an unknown referrer. The empty-referrer early return stays. A test should sign up "Joe" with referrer "joe" and check that Referrer stays empty and no upline points back at Joe. It should also check that a normal referrer still chains.